A blocking open of a URI (PYRFileOpenURIEx without non-blocking mode) currently checks its download, sleeps a fixed 10 ms, and checks again until the job is ready or fails. That adds latency to every open and wakes the caller for nothing. The open should return as soon as the service reports the job ready or failed. It must still notice an abort from another thread quickly, and it must keep working against an older service.

Before its loop, PYRFileOpenURIEx publishes the handle with a release store. It then calls PYRFileIsAborted, calls PYRFileCheck, and on PYR_WOULD_BLOCK does a plain KorvoOS::SleepMs(kBlockingWaitMs), which is 10 ms. Each open therefore waits up to 10 ms after its job is ready, and it spins even when nothing changes. The service side now keeps an event word in the shared command block. It bumps that word when a job publishes, becomes ready or fails, and it sets kWakesMagic when it does the bumping. So I can sleep on that word instead. I take the channel once with CommandChannel::Acquire before the loop. On each pass I read EventSeen before PYRFileCheck, so an event that lands between the check and the wait ends the wait at once instead of being lost. Then I call WaitForJobEvent(seen, timeout, kBlockingWaitMs).

I do not wait on the event word unbounded. An abort from another thread does not bump that word, so the wait needs a bound, and I give it a new 20 ms constant. Against a service that never bumps, the pollMs argument brings each wait back to the old 10 ms, so behaviour there is unchanged. An abort is still checked first on every pass, and the handle stays with the caller. A test should pin down three things. A job that turns ready mid-wait returns well before the bound. An abort from another thread returns PYR_ABORTED within about one bound. An old-style channel that never bumps still completes.